Adding a project folder silently rewrites the list of searched folders. If I already search my home folder and add ~/Code, home disappears and only ~/Code is left. If I add home while ~/Code and ~/Work are listed, those two vanish. The list should keep what I chose: a new folder is added after the existing roots even when it sits inside or around one of them. Folders outside home or that aren't folders are still refused and explained. The message after adding should only name those refusals, with no "instead of" note.

Today ProjectRoots::add treats any overlap between a chosen folder and the current roots as something to resolve. A folder inside a root narrows that root in its place, so {home, Work} plus Code becomes {Code, Work}. A folder around several roots takes the first one's position and drops the rest. Home swallows every root under it. Each of these rewrites is recorded in an Addition::replaced entry naming the added folder and the previous ones. RootsTexts::additionMessage turns those entries into a "Searching ~/Code instead of Home, ~/Code/app, so no folder is searched twice." line, which is why it needs the home path to shorten paths. The aim was to avoid searching a folder twice. The cost is that the user's explicit choices get discarded. Removing the narrower root later would also quietly stop searching the broader area they had before.

I'd rather keep the roots exactly as chosen and append new ones in order. Adding a "replaced" notice that asks for confirmation is the other route the current structure suggests, but it keeps the surprising rewrite and only explains it. Overlap between roots becomes a concern for whatever walks them. That search code still needs a look to confirm it doesn't report a project twice when roots nest.

The rules that stay matter. An existing root stays where it is. The same folder reached through a symlink is not a new root. Chosen folders are handled in order, each against the list as it stands, so choosing {Code, app, Code} on top of {Work} gives {Work, Code, app}: the repeat of Code is dropped and app is appended even though it lies inside Code. Refusals keep their order and kinds, outside and notAFolder. The replaced field goes away entirely. Addition becomes roots plus refused, and additionMessage drops its home parameter and returns only the refusal texts, or an empty string when nothing was refused. Every caller of additionMessage, and anything reading replaced, has to follow.

Tests should pin the new outcomes through the existing table: inner folder appended after {home, Work}; outer folder Code appended after {app, Other, lib}; home appended after {Code, Work}; and the later-choices case with a repeated Code. The refusal test should check that adding /usr, a missing path and Code/app to {home, Code} yields {home, Code, app} with two refusals. The chips test should check that the message is just the refusal text and is empty with no refusals.